The remote-window test that checks a disconnect drops outstanding results is flaky. It assumes the listing and the get are still running when the disconnect happens, but the file is only one byte, so the get can finish first depending on thread scheduling. The login count it later compares against is also taken at a point where the get's connection may or may not have logged in yet. The test should pass or fail the same way on every run.

Today the test starts a plain FtpTestServer, writes "/pub/a.txt" with a single byte, and records lLogins from server.LoginCount() right after setting the local path. Only then does it start a listing and a get and disconnect. With a one-byte file the transfer can complete before the disconnect. Then the check that a.txt never lands locally, and the check that no "FTP-DIR OK" reaches the log, depend on timing rather than on the disconnect logic. The early login count has a similar race. The get opens its own connection, which may or may not log in before the disconnect, so any comparison against lLogins after the reconnect is off by one on some runs.

My fix is to make the server itself slow the transfer. I construct it with Options{.sKind = "trickle"}, which probably sends file data in pieces with pauses between. I also make a.txt 16 KiB so there are several pieces. Short listings still arrive at once, so the "/pub/incoming" setup is not slowed. I prefer this to adding sleeps or trying to hold the client back, because it keeps the get in flight without relying on scheduling. The trickle option has to exist in the test server, and I still need to check that it does.

I move the lLogins capture to after the post-disconnect assertions and just before ConnectForOutcome, so it already includes whatever the aborted get did. I update the leading comment to explain why the transfer is still under way when the disconnect comes.